The test helpers that build zlib streams (plain and with a preset dictionary) are copied across several test files, each slightly different: some check zlib's result and some don't. One shared set that every suite uses is wanted, so fixes land once and behaviour stays consistent.

Here WithDictionary drives a z_stream by hand. It calls deflateInit at level 6, sets the dictionary "engine stream kelvast buffer window", sizes the buffer with deflateBound, and throws unless deflate returns Z_STREAM_END. The launcher tests keep their own DeflateWithDictionary at level 9, which never checks deflate's result. Plain Deflate is also copied in several places with different behaviour on failure. Now that the helpers are moving into one shared testsupport header, this copy should call testsupport::DeflateWithDictionary instead.

That shared helper has to take a level, because this caller needs 6 and the launcher needs 9. It also needs to fail loudly, as this code does now, so the engine tests don't lose that check. The dictionary bytes stay the same, since sizeof minus one drops only the terminator. I only need to convert between Bytes and std::string around the call. The existing dictionary test should behave exactly as before.